The Frames Wizard menu item in the frame window does nothing when clicked. Its handler is an empty stub. Choosing it should start a new frameset document, the same way the wizard is expected to work elsewhere. Until then, users have no way to create frame layouts from this menu.

Right now TFrameForm::FramesWizardMIClick has an empty body, with only a comment marking it as the frames wizard. The menu item is wired up, but clicking it has no effect. It sits beside other stubs such as ReloadSBClick and BrowserBtnClick, which also still do nothing, and I am leaving those alone. The wizard logic should not live inside the form. I plan to call a shared entry point, NewFramesDocument, declared in editor/WizardCmds.h. That way any other command path that wants the frames wizard can use the same code, and this file needs only the include and a one-line handler.

I still need to check the header and its implementation. I want to confirm the function takes no arguments and works out the owning window or document list itself. A test should confirm that the menu click creates exactly one new document, and that cancelling the wizard, if it offers cancel, creates none.